The update check reads a manifest body as large as an archive (150 MiB plus one byte) before it parses it. A real signed manifest is only a few hundred bytes. The check should refuse an oversized manifest without holding or parsing it, and report a clear error. The archive download should also read no more than its signed size needs.

Today both fetch_signed_manifest and download_archive pass kReadLimit, which is kMaxArchiveBytes + 1, as the read limit. That means a misbehaving origin can make the shell buffer up to 150 MiB of "manifest" and hand it to parse_signed_manifest. The archive download already reserves space for the signed `size`, but it will still read up to the archive cap even when `size` is much smaller.

My fix is a separate cap in the header beside the other limits: kMaxManifestBytes of 1 MiB, well above any real manifest. The manifest fetch will read kMaxManifestBytes + 1 bytes. That one extra byte lets me tell an oversize body apart from one that is exactly at the limit, and I reject the oversize one with "manifest: larger than 1048576 bytes" before parsing. I keep the existing order, so the JSON media-type check still runs first. The archive limit becomes min(size, kMaxArchiveBytes) + 1, and the same value is used for the reservation, which makes kReadLimit unnecessary. The header comments need to match. Tests should record the limits the fetcher is given, and check that a padded body exactly at 1 MiB is accepted while one byte more is refused.